The archive controller is tied to the host through raw window messages and the plugin window's handle, so its playback logic can only be exercised against a real host window. Its working state (window, open path, temporary copy, shown time) is public, and tests write to it directly. Extraction takes a bare command number and quietly does nothing for an unknown one. I want the controller to talk to the host and the window through narrow, swappable seams. Its state should only be readable from outside, and the extraction destination should be one of two named choices.

Today the controller finds the host window through `window->GetHostWnd()`. `SendSeek` sends `kHostUserMessage` with `kIpcJumpToTime`, `SendPlay` sends `WM_COMMAND`/`kCommandPlay`, and `IsHostPlaying` compares the `kIpcIsPlaying` reply with 1. Showing and hiding go through `ShowWindow` on `window->GetHwnd()`. All of this makes seek and play behaviour depend on Win32 handles. The public fields let tests set `tempCopyPath` directly or read `currentPath` and `shownSeconds`, which bypasses how the controller really reaches those states.

I'll give the controller a host pointer, set through `SetHost`, that offers play, seek and is-playing, forward-declared in the header. A null host sends nothing. `IsHostPlaying` then reports false, `PlayCurrentTrack` skips the calls, and `JumpTo` returns before seeking. Window visibility and focus move behind `TrackDisplay`'s show, hide, is-shown and focus calls, so `HostWindow`, `ShowPluginWindow`, `SendSeek` and `SendPlay` go away. The fields become private. I'll add read-only `Window()`, `Archive()` and `TempCopyPath()` and move `kUnsetSeconds` into the private section. `ExtractTrack` takes an enum with beside-archive and desktop values. That means the old "unknown command returns 0" branch disappears, and the desktop path becomes the else case. The override in `TrackCommands` and its callers need the same signature change.

The lifecycle tests must stop poking fields. To check the opened archive they go through `Archive()->GetArchivePath()`. They check the shown time through the real window, and they get a temporary copy by calling `OpenInMiniBrowser` and reading `TempCopyPath()`. Controller tests with a host double should check that a null host issues no play or seek. They should also check that a jump into another track while stopped sends play and then seek.